A freshly created demo has no stored history, but its views open on the default window of a day. The live readings then show up as a few pixels at the right edge of the chart. The demo's domain, devices and channels should open on a short window of recent minutes so the chart visibly moves from the first start. The operator must still be able to change that window.

writeDemoSettings already writes the demo's first settings. These are auto request in [Dispatcher], the language, and the starting tree node in [Monitor], and they go into a file that must not already exist. Nothing sets a view window, so every node falls back to a day. Readings from a few seconds of polling are lost in a day-long axis. I could special-case short histories in the chart code, but the window is ordinary per-node settings (Interval and IntervalMeas in the DOMAIN_n, DEVICE_n and CHANNEL_n sections). Writing them for the demo alone leaves real networks untouched, and the operator can still edit them like any other setting.

The ids have to match demo_tldbase.sql: one domain, kDemoDevices devices, and kDemoDevices times kDemoChannelsPerDevice channels numbered from 1. The window is kDemoViewMinutes in the minutes unit, which is value 4 of IntervalMeas. These constants need declaring next to kDemoFirstDeviceNode. The test should check that the first device's PeriodDays equals ten minutes. It should also check that the time axis spans exactly that and ends near the current time.